Several cancellation test files each carry their own identical copy of a helper that counts the process's open descriptors by reading /proc/self/fd. The copies can drift apart, and every new test that checks for leaked descriptors would add another. There should be one shared descriptor count that all these tests use.

Each of these test files defines its own OpenDescriptors. The copies are the same: they open /proc/self/fd, count every entry readdir returns, close the directory, and return -1 if opendir fails. The count is only ever compared to itself before and after a cancellation or a kill, so its exact base does not matter. What matters is that it is measured the same way everywhere. In this file, CancelWhileWaiting takes the count before the Maker thread runs and checks it after the join, returning 5 on a mismatch. I want one definition in the kelu_test namespace, next to helpers like SemExists and RunInForkedChild, and every caller switched to kelu_test::OpenDescriptors. The body stays as it is, -1 case included, so no test's result changes.

The shared definition goes in the common test-support code and has to be declared in the header these files already include. That is probably where the dirent include belongs now. I still need to check whether this file uses opendir or readdir anywhere else before dropping its dirent include. ShmEntries probably reads /dev/shm, so the include likely stays here. The other files can drop theirs once no other use is left. No new test is needed. The existing descriptor checks already exercise the shared helper, and they should still pass unchanged.